A user whose profile lacks read permission is expected to be refused the payroll cost report (costo_planilla) from the command line, with the standard permission message. No test covers this, so a regression could let such users generate a payroll cost PDF unnoticed.

The data-driven readsNeedPermission test runs each CLI line as the user "nadie" and expects exit code 1 plus the "Su perfil no cuenta con el permiso…" message. Today it covers corrections, bank-list and employee list, but not the `report costo_planilla` command, which takes a payroll and writes an output file. I want that command in the same table so it is held to the same rule. I am not writing a separate test, because the refusal and the message are the same for every row.

The row needs its own output path. Only %1 (the payroll) and %2 (banco.csv in the temp dir) are substituted now, so I add %3 for costo.pdf in the same QTemporaryDir and put the chained replace calls on separate lines so they read clearly. The test pins the exit code and the message. The report command's permission check itself probably still needs a look to be sure it refuses before producing any output.